The fast decoding path is bypassed far more often than it needs to be. Any text containing a run of 19 or more digits falls back to the slow standard decoder. That includes reals with long fractions or exponents, integers that still fit in 64 bits, and long digit strings inside string values. Only one kind of text actually needs the fallback: one holding an integer literal outside the 64-bit range, which the fast decoder returns as a float. Everything else should stay on the fast path, and the results must still match the standard decoder exactly.

Today `fast_decode` refuses orjson whenever `has_long_digit_run` finds 19 consecutive digits anywhere in the bytes. The only real disagreement between orjson and the standard decoder, where both succeed, is integers beyond 64 bits, which orjson gives as floats. Its reals match the standard decoder to the bit, and it already refuses whatever else the standard decoder reads differently, such as NaN, reals beyond the largest double and lone surrogates. So the digit-run test is much too blunt. A 19-digit ID like 1234567890123456789, which is below 2^63, takes the slow road. So does a float written with 20 fractional digits, and so does a hex-free token string full of digits.

I'll keep the cheap skipping scan, since one look at byte i settles every run that could cover it. When it finds a run of at least 19 digits, I'll extend it to its full extent and classify it instead of bailing out. The run is not an integer literal if it is followed by '.', 'e' or 'E', or preceded by '.', 'e', 'E' or '+'. It is also not one if it is preceded by '-' that itself follows an exponent mark. That covers the integer part, fraction and exponent of a real. Otherwise I compare it against 2^64 − 1, or against 2^63 when a minus sign precedes it, first by length and then with memcmp at equal length. A leading zero counts as outside, to stay conservative, since it isn't JSON anyway. I won't track strings. A run inside a string may come out either way, but a false positive only costs the slow path. Tracking strings would mean a real tokenizer, which this scan deliberately avoids.

The check belongs beside `nesting_below` in the scanning module, as `tarn::has_integer_beyond_64_bits`, declared in its header, so I'll delete the local helper here. The comment above `fast_decode` needs rewording to describe the new condition and the reasons behind it. After classifying a long run, the scan resumes at stop + kRun.

Tests should pin down the exact boundaries. 18446744073709551615 and -9223372036854775808 stay fast. 18446744073709551616 and -9223372036854775809 fall back. A 21-digit number falls back. Long fractions, long exponents and exponents like e-1234567890123456789 stay fast. A leading-zero run falls back. Every case should give the same object as the standard decoder.